When a fault is being chased, a relay-test record is read on its own and it says nothing about how the station has moved since a known-good run. I want to set a new record against a baseline record and see, relay by relay, which verdicts got worse and which got better. Each changed relay should get a line giving its name and its old and new class. A one-line summary should count worse, better, unchanged and not-compared relays. Relays that either record never verified, or skipped by rule, must not be counted as changes.

The verdicts code reads each board read-back and builds per-relay and per-board tallies. Then Findings turns those tallies into findings. Today the "count, plus the line of the first occurrence" bookkeeping is written out by hand in several places. Observe does it with `count++ == 0` for landings and board differences, and with `differs++ != 0` for relay differences. The deep side has its own `Seen` helper. Board-not-answering logic sits in `FaultOf`, and the per-relay findings sit in an anonymous `RelayFinding`. Whether a deep verdict is board-wide is decided by visiting the variant of the board's first deep finding. Nothing lets two records be set against each other, and that is what I need to add.

A comparison only needs `ClassOf` for every relay in both verdict sets, and a ranking of classes. I will take the ranking from the wording table (`WordsOf(cls).severity`), so the order that decides worse or better lives next to the class names and is not copied here. I will add a free function that walks all `Relays`. If either side is Unverified or SkippedByRule, the relay counts as not compared. If the classes match, or both severities are at most 1, the relay is unchanged; that is meant to keep Functional against PartlyVerified from showing as a change. Otherwise the relay is marked changed and counted worse or better by severity. It also gets a "CHANGED name: old -> new" line built from `RelayName` and `ClassName`. A second function formats the "Since baseline: …" summary. I am keeping the comparison outside the class, because it reads two instances and needs no private state.

While I am here I want the tallies to share one small counter type with a `count`, a `first` line, and an `Add` that probably returns true only on the first occurrence. A caller can then record other first-time data, such as the landing's push, the relay's switch and readOn, or the deep `answeredFor` and `opened`, under that return value. This replaces `Seen` and the repeated post-increment tricks, and Findings reads `.first` and `.count` the same way everywhere. I will fold `FaultOf` and `RelayFinding` into Findings, since each has one caller. The board-wide test becomes a check of `BoardWide` on the deep class of the board's first relay. That probably holds only if Settle assigns a board-wide deep class to the board's relays, so that needs a look. The per-read entry point becomes `BoardReadBack`, and I compute the board's first relay index once.

Edge cases need care. The board-not-answering rule has to stay as it is: the board has reads, at least two relays differ, and every read was all ones or all zeros. Otherwise a single relay stuck open, which reads all zeros when only it is closed, would hide as a board fault. Landings keep the push recorded at the first landing only. The deep shift counters stay plain arrays, so they keep their own first-line check.

Other code has to follow. The header needs the new counter type in `Landing`, `BoardSeen`, `RelaySeen` and the deep structs, with the renamed fields. It needs the comparison result type, which probably holds a per-relay changed flag, the four counts and the lines. It also needs the new declarations, and `FaultOf`, `Landed` and probably `BoardFault` go away. Callers of `Observe` need the new name, and the report side will want to show the changed relays and the summary.

Tests should pin down that findings stay the same across the refactor: board-not-answering versus a lone stuck relay, landings with their first push, and erratic relays with their first switch and readOn. For the comparison they should cover an unverified or skipped relay on either side, the treatment of severity at most 1, worse and better direction, the exact CHANGED line, and the summary text.